The edge grip misbehaves when it is used carelessly. Passing it no widget, a widget from another window, or one that later leaves the window can cut the wrong area out of its mask or crash it. Constructing it with a value that is not one of the four sides still lets it resize the window. These calls should do nothing harmful: nothing is cut out and nothing resizes.

Today the private `edge` defaults to `Qt::RightEdge`, and the constructor stores whatever `Qt::Edge` it is given. A grip built with a non-side value therefore still starts a system drag or a manual resize on press. `keepClearOf` appends any pointer, including null, which it then dereferences for `installEventFilter`. It also accepts duplicates. `updateMask` maps every visible tracked widget into the grip's window, even one that belongs to another window. I'll add a small static `isSide` check. An unknown edge leaves `edge` at a new default of zero rather than right, and the constructor returns early so no cursor is set. The press handler also refuses anything that is not a side, which guards a default-constructed edge as well.

For widgets, I'll skip null and already-known ones, and in `updateMask` require `widget->window() == window`. Because a widget can be reparented after it is registered, the event filter also has to recompute the mask on `ParentChange`. A test should pin down an empty mask in all three widget cases, and an unchanged window geometry after dragging a grip built with `Qt::Edge(64)`.